The buffered reader always prints "LASreaderBuffered: adding N buffer points." when it opens, even in runs that did not ask for verbose output. That message is noise in ordinary runs. It should appear only when the tool runs verbose, and otherwise stay silent.

Today LASreaderBuffered::add_buffer_points ends with an unconditional print_message of the buffer point count. Nothing in the class knows whether the caller wants chatter, so every buffered open writes to stderr. The fix is to give the reader a verbose flag, off by default, with a setter next to set_buffer_size, and to guard that one message with it. I prefer a plain flag over reusing the quiet option because this note is informational and belongs to verbose runs.

The reader is normally built in LASreaderFactory::open_buffered, so the factory also needs a verbose member and setter that it passes on, the same way it passes buffer_size. The tool's startup then sets the factory from options_.verbose. Existing buffered tests that capture stderr and expect the message must turn verbose on. A new test should check that a non-verbose open writes nothing to stderr.